Three rondo test files each define their own identical temporary-directory helper, differing only in the mkdtemp prefix. I want that helper to live in one shared place so the rondo tests stop carrying copies that could drift apart.

Right now this RTAS bundle test defines a `TempDir` struct in its anonymous namespace. The constructor calls mkdtemp on a "/tmp/rondo_rtas_XXXXXX" template, the destructor runs std::filesystem::remove_all on the directory, and `path(name)` joins the directory and a file name. The editor test and the hosted window test have the same struct, differing only in the prefix ("rondo_editor_", "rondo_hosted_"). All three then write AIFF-C noise or level files into it. That is three copies of one fixture.

I'll move it into a shared header, tests/rondo/soundfiles.h, include that in all three files and delete the local structs. The shared version probably uses a single prefix, so these tests no longer get distinct directory names. That is harmless, since mkdtemp still makes every directory unique. The file-writing helpers stay local for now. The shared header has to be in the build's include path, and the three tests must keep resolving `TempDir` the same way. Their passing unchanged is the check.